The parameter window's import and export do not cope well with odd files. Picking a FIFO, even one reached through a link, must never hang the window. Neither button should read from it or write to it, and the status line should say "… is not a regular file and is not read!" or "… and is not written!". An imported value that contains a NUL byte must not reach the grid. An export should also land whole or not at all, never as a half-written file.

Today every ProfileIni::writeString builds the whole file's bytes and writes them at once through SafeFileWriteAtomic. An export that writes many keys therefore rewrites the file once per key. If one write fails partway, the file on disk holds only part of the batch. I want a mode where writes only change the lines in memory, plus a single commit that writes the file once through the atomic path. That reuses the existing line model and index instead of building a second writer. The byte-building loop moves into a static helper so both paths share it. For reads to see the pending values, load() must return early once deferred and already loaded. Otherwise a fingerprint check could reread the file and drop the changes. commit() returns the current status when nothing is dirty. It clears the dirty flag only on success, so a failed write can be retried.

The export handler in the window probably needs to switch to this batch mode and report the commit status. Both handlers need a check for a regular file that runs before any open, because opening a FIFO for reading blocks. That check has to follow links. The NUL rejection could sit in the import or in the reader, and where it sits still needs a look.

The test should create a FIFO with a link pointing to it and arm a watchdog on the FIFO with a 10000 ms limit. It then presses import and export and checks both exact status texts. It also checks that the FIFO is still a FIFO and that the watchdog never fired. For NUL, it writes a 35-byte file whose Sleep_Time value has an embedded NUL, imports it, and checks that the grid cell keeps its old value.